The test helpers keep separate copies of the same "pump the event loop until a condition holds or a timeout passes" loop. The raw-peer test helper has its own `WaitUntil`, and the other network test helpers have an identical `Until`. These copies can drift apart. I want one shared wait used by every network test, so a change to timing behaviour happens in a single place.

Right now the nettest raw-peer helper defines an inline `WaitUntil`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 5 ms slices until `done()` returns true. If `elapsed()` exceeds the timeout first, which defaults to 5000 ms, it returns false. Another test helper header holds the same body under the name `Until`. Which copy a test uses depends only on which header it includes. I'll move that body into a shared `tests/Until.h` under `quillbury::testing`. In the raw-peer helper, `WaitReady` and the upgrade wait will call `quillbury::testing::Until` directly. The other helper header keeps its name through a `using` declaration, so existing call sites there stay valid. I'm not adding an alias in nettest, because `WaitUntil` is probably used only inside `RawPeer`. I should grep for other callers before dropping it.

Since the shared helper carries the old body unchanged, the behaviour should stay the same: the same default timeout, the same strict greater-than comparison, and the same 5 ms slices. The includes need care. The raw-peer header still includes `<functional>`, and the new header must bring in `QElapsedTimer` and `QCoreApplication` itself. The existing handshake and readiness tests already cover this path. What matters is that they still return false when the host closes without answering "101".